The recorder's list of voices says too little to work with. A teacher sees only the rows and cannot tell, without clicking through, which sound or page each row stands for, what it looks like, or whether it already holds the teacher's own recording or still uses the synthetic voice. The list should show every card grouped under its family, followed by the album's pages. Each row should carry its word or page text and a small picture, and a second column should say whether that voice is the teacher's own or the synthetic one.

Today VoiceTree is a drop-accepting QTreeWidget with a single column. Building the rows is probably done somewhere else, and itemOf finds a voice's row by walking every item with a QTreeWidgetItemIterator and comparing the nameRole data. Nothing in the tree knows about texts, pictures, or whether a voice was recorded by the user. So the view can't show what a row means, and each lookup by name walks the whole tree. That is fine for a few rows but adds up once the tree holds every card and page and gets refreshed per voice.

I want the tree to fill itself. For each family from 1 to catalogue::familyCount, a head row comes from the title number, and its cards come from catalogue::familyCards. The album is a non-selectable parent row (flags only ItemIsEnabled) holding pages 1 to albumPageCount. Their names are indexed from lastCardNumber in VoiceFolder::voiceNames(). Each row's text comes from VoiceTexts. That needs a textOf(name) that maps the name's index either to cardWord or to pageText, and returns an empty string for an unknown name. The icon comes from voicepictures at a fixed 72 by 50 size. As rows are built I keep them in a name-to-item map, so itemOf becomes a plain map lookup. This is better than iterating, since showOwn will be called for individual voices whenever their status changes.

The layout uses two columns with the header hidden. The text column stretches and the status column sizes to its contents, with stretchLastSection turned off so the status stays narrow. Word wrap is on, because page texts can be long, and I set the full text as a tooltip too. showOwn writes "votz vòstra" or "votz sintetica" into column 1. It quietly does nothing for an unknown name.

Edge cases to watch. names.at(title - 1) and names.at(card - 1) assume 1-based card numbers that fit inside voiceNames. The album offsets must stay consistent with how textOf splits cards from pages. The map holds raw pointers, so if the tree is ever cleared it has to be emptied too. fill expects to be called exactly once on an empty tree, and I should check that the window only calls it that way. The window code that used to build rows probably needs to switch to calling fill and showOwn.

Tests should check that after fill every voice name resolves through itemOf, that album rows sit under the album parent, which can't be selected, that row text matches textOf, and that showOwn flips column 1 between the two labels. The window tests already touch the tree, and one where another program writes a voice is to be added, so the status column should update there as well.